The command-line tool works out whether an output path names the same file as its input by calling stat directly and comparing device and inode. Other parts of the project probably need the same check. It should come from one shared place in the base library so the tool doesn't keep its own POSIX-specific copy.

Right now SameFile in the command-line tool fills two struct stat values and returns true only when both stat calls succeed and st_dev and st_ino match. Because of that check the tool includes sys/stat.h. The logic is general-purpose file-identity code and doesn't belong in an argument-handling helper. If other code needs "does this output overwrite that input," it would have to copy the stat dance. The base library already seems to hold file helpers such as RegularFile.h, so that is the natural home. I'll keep SameFile as a thin wrapper so that SameFileError and the other callers stay as they are.

The shared function has to keep the current meaning. If either path cannot be stat'ed, including an output that doesn't exist yet, the answer is false, which lets a streaming command go ahead and create the file. A test should pin down that rule. It should also check that a hard link or a second path to the same file counts as the same, and that two distinct files do not.